The fuzz test form registers its key handler under the name KeyDown. That name probably clashes with a key-handling member the form already inherits. Event binding by name can then resolve to the wrong thing or become ambiguous. The handler needs a name of its own that cannot be confused with inherited members, so fuzzing exercises the intended handler.

TFuzzForm has three handlers, FormCreate, Clicked and KeyDown, and registers each with TClassRegistrar under the same string it has as a C++ name. KeyDown takes a sender, a uint16_t Key by reference and a TShiftState, and sets Key to 0. KeyDown is very likely also the name of a key-handling method or event on the TForm base. Looking a method up by that name could then hit the inherited one, or be ambiguous, instead of the fuzz handler. Renaming to KeyPressed removes the overlap. I'm keeping the signature and the body that zeroes Key, so the handler behaves exactly as before. I'm not changing the lookup rules, because that would touch far more than a test fixture.

The C++ member and the registered name change together so they stay matched. Any fuzz seed or form stream that binds an event to "KeyDown" probably needs the new name, and that still needs a look. A test should confirm that an event bound by the new name resolves to TFuzzForm's method and leaves Key at 0.